The test host exposes its recorded output (warnings, errors, event log, stop requests, and clearing events) as a scatter of accessors directly on the host, next to its driving controls like process, pump and setRunning. Everything the host records about what the extension did should be reachable through one log view on the host. Tests should read recordings there, so the host's surface separates "what happened" from "how to drive it". This runner test file must follow.

Today the runner tests call E().host().warnings() and E().host().errors() directly. In the card-taken test they check that the last warning reads "使えるデバイスがありません". In the two tests about processing calls after a failed start or a failed read, they assert the error list is empty and stream its front() on failure. Other test files use the same style. They read warnings, errors, events, stopRequests and stopRequested, and call clearEvents, all on the host. The host is being reshaped so these recordings sit behind log(). The flat accessors probably go away, so every caller has to switch or it will stop compiling.

In this file the change is mechanical. Each warnings() or errors() call on the host becomes log().warnings() or log().errors(). The expectations stay the same: same texts, same emptiness checks. The front() in the failure message still only runs when the assertion fails, and that path was already there. Driving and inspection calls such as processCalls and allocator().liveCount stay on the host, because they are not recordings. A thin forwarding layer on the host would avoid touching the tests, but it keeps the split blurry, so I update the call sites instead. No new test is needed. These tests still pin down the warning text and the absence of errors, now read through the log.